The comm form exposes each command object (debug monitor, password, homepage read/write, port opener) as its own public pointer member. Callers across the UI, engine and tests reach into those members directly. This couples every caller to the form's layout. Command objects should be reached through one uniform, typed accessor on the form. The debug switch buttons in the device-command wiring should follow the same convention.

Today the button wiring binds btn28/btn29, btn11/btn12 and btn15/btn16 to lambdas that call c->debugcmd->Switch with kGprs, kEthernet or kRs232 and true or false. The comment about the swapped pages (the "Ethernet" pair on the RS232/485 page and the reverse) describes the intent, and it still holds. The form is moving to a slot-indexed accessor, command<Slot::debugcmd>(), so the debugcmd member will probably no longer be reachable by that name. Code that still uses it would stop compiling. That is the only reason to touch this file. The change is mechanical: each lambda keeps the same pair constant and the same on/off flag, and only the way it reaches the object changes.

I keep the six lambdas separate rather than folding them into a table, so the button-to-pair mapping stays easy to check against the comment. The same rewrite applies in DebugGatePasses, the homepage transfer starters, TForm1's password button and the tests. Some test rigs probably also need app::CreateCommandObjects(form) so the slots get filled. The existing device tests already check the DBG=3, DBG=15, DBG=48 and DBG=51 frames and the closed-port mode of 0x03. They should pass with their expected values unchanged. The one check worth making is that no button now lands on a different pair.